Two instances starting at the same moment can end up with the same working database file. A random name is drawn only because no file by that name exists yet, and nothing claims it. The store also deletes the file before copying the template or project over it, so the name is free for a moment. Each working file name should belong to one instance from the moment it is drawn. A name that goes unused should be cleaned up when the window closes.

Today the name drawing picks a random project file in the settings folder and accepts it if QFile::exists says it is absent. That only checks the name and does not claim it. In ProjectStore, openForCrawl and loadProject both call QFile::remove on m_workingFile and then copy onto it. So even a reserved name would stand free between the remove and the copy. The fix has two halves. The name drawing creates the file at once as an empty placeholder, opened with NewOnly. The store stops deleting first and instead uses copyFileAtomically, which replaces the file in a single step.

In openForCrawl, the template copy for the File location now goes through copyFileAtomically. On failure I still remove the file, because the placeholder is empty and the open below should fail on a missing file, as the existing comment says. For any other location the leftover file is still removed. loadProject keeps its guard against copying onto itself. When nothing ever uses the placeholder, the window's destructor must release it: remove it only if it is an empty regular file, so real data survives. Tests should pin that a drawn name exists at once, is empty, and is not drawn twice. A crawl must leave a non-empty file that release keeps, and release must delete an unused placeholder.